When a report is sent to a real printer through the Qt printing path, the configured font is drawn at its given size no matter how many lines a sheet is supposed to hold. A layout that expects a fixed number of lines per sheet, as a text or dot-matrix printer would, therefore spills onto the next page whenever the font's line spacing is too tall for the paper. The printer device should honour a requested lines-per-sheet count and shrink the font as needed, so that exactly that many lines fit on each printed page and page breaks land where the report expects.

Right now QPrinterLineDevice keeps one QFont, m_font. begin() and setFont/setBold hand it straight to the painter, and drawText measures line spacing with QFontMetricsF on m_font against m_printer. A new line goes to the next page once m_y plus the line spacing would pass the paint rect height. Nothing ties the font to a line count. The device interface probably already has, or now gains, a setLinesPerSheet hook, and this device has to override it. Without the override, a report that paginates by line count disagrees with the physical page whenever the font runs too tall.

I want to keep m_font as the user's requested font and derive a separate m_drawFont from it. Otherwise setBold or a repeated setLinesPerSheet would keep shrinking an already shrunk font. A single applyFont() computes the fitted font and pushes it to the painter if one exists. begin(), setFont, setBold and setLinesPerSheet all call it, and drawText measures with m_drawFont so that page breaks agree with what is actually drawn. To fit, I scale the point size by height over spacing times lines. Font metrics do not scale exactly with point size, so I loop a few rounds and apply a small extra reduction factor each round. The loop stops early once the lines fit or the size reaches 1pt, and it never goes below 1pt. A non-positive line count means no constraint, so negatives clamp to 0 and the font is left as is. The font is never made larger.

Edge cases: setLinesPerSheet before begin() must still work, because applyFont only touches the painter when it exists. The page height comes from the printer's layout and orientation, so landscape changes the fit. A test should set a line count larger than what the default font fits and check that exactly that many writeLine calls fill one page before a new one starts. It should also check that setBold afterwards keeps the fitted size, and that a count of 0 leaves the font unchanged.